Code that converts between our NURBS records and geometry-kit objects returns kit objects the caller must delete by hand. With several early exits and error paths, that ownership is easy to get wrong. Give callers a simple way to hold such an object so it is always released, null included.

This header declares the conversions, like kglNurbsToIwCurve, that hand back kit curves and surfaces through raw out-pointers, and its comment says the caller owns them. The new surface work (spin, loft) will probably build and pass around several of these objects at once, and tracking each one with manual deletes on every return path is fragile. I want a small owning alias, std::unique_ptr over a kit type, defaulting to IwObject. That way a holder of any kit object works, deleted through the kit's virtual destructor.

I use an alias rather than a custom deleter or a wrapper class. The kit classes probably already have virtual destructors, so the default deleter suffices. Only a forward declaration of IwObject goes here, and the destroying source file must see the full class. The conversion signatures stay raw so existing callers keep working. A test should check that a held object is freed when its scope ends and that a null holder does nothing.